The 3D export leaves out the loaded scene model (the room mesh), so exported files show the body, trajectories and cones floating in empty space. Exports should be able to include the scene model, placed exactly where the viewer draws it relative to the body.

Right now the placement math is written out inline in several places. SceneToBodyFrame builds the inverse of a ScenePlacement by hand. ScenePass::DrawModel composes that with a translation and a heading rotation for world.scene to put the mesh in the body frame. PlacementTransform spells out the forward transform again. To add the scene model to the export I would otherwise copy the DrawModel product a third time, and any drift between the copies would make the exported room sit somewhere other than the drawn room. So I'm giving ScenePlacement ToScene and FromScene, and CaseWorld a SceneModelToBodyFrame that is body.FromScene() * scene.ToScene(). The view, PlacementTransform and the exporter all go through those.

The export adds the full scene mesh, not the simplified DrawnMesh copy. It is skipped when sceneMesh is null, and it is opt-in through a new BuildExportScene flag, so callers of that function need updating. The node label includes the file name only when there is one. A test should check that the exported node's transform matches what the view uses, including the case where both placements are identity.